The Quillet instrument-page tests guard a gtest assertion with an unbraced one-line `if`. Because the assertion macro expands to its own if/else, compilers probably warn about an ambiguous `else`. The tests should build warning-free, and they must keep loading the Tide Gauge type only when no config sheets exist.

In the `read` lambda of the ConfigurePressedRightAfterTheWizardsCancelEndedATide test, the code checks `W.ConfigSheets().isEmpty()` and then, on the same line without braces, runs `EXPECT_TRUE(W.LoadInstrumentType(u"Tide Gauge"_s))`. gtest's EXPECT macros expand to a statement with their own `if`/`else`. Compilers such as GCC and Clang probably flag that as a dangling-else risk. That is noise at best, and a broken build wherever warnings are treated as errors. The behaviour is correct today, so this is about how the code is written, not what it does.

The simplest fix is to put braces around the body. That keeps the test's meaning exactly: the type still loads only when there are no sheets, and a failed load is still reported without stopping the test. Turning it into an ASSERT or inverting the condition would change how failures are handled, so I avoid that. The same pattern appears in `TTideConfigRig`, so I brace it there too. I should also search for other unbraced gtest macros under an `if`. The existing tests already cover the behaviour, so no new test is needed.